The status lines number a slave's segment with the operator's 1-based count ("seg 2"). The Sync point list's rows count from 0 ("seg 0" ends at the first Sync point). The lines should use the list's numbering, while the snapshot keeps the 1-based ordinal.

Today `segmentOrdinal` turns a Sync point index into the operator's ordinal. If the list begins with "0", the index is already the ordinal. Otherwise it adds 1. The status line formats `screen.segment.value_or(0)`, so it prints that ordinal. That disagrees with the list rows, and a missing segment shows as 0. I need the inverse mapping. The rule that checks whether the list starts at zero is inline in `segmentOrdinal`, so I pull it into an anonymous-namespace helper. Then `segmentOrdinal` and a new `segmentIndex` share one definition and cannot drift apart. `segmentIndex` is the exact reverse: the same value when the list starts at zero, otherwise the ordinal minus 1.

The status line then calls `segmentIndex` with `show.syncPoints` and prints "-1" when there is no segment. It needs the snapshot header included. The snapshot itself keeps the 1-based ordinal. Tests should check that a slave on index 1 of a list that does not begin with 0 reads "seg 1" on the line and segment 2 in the snapshot. The cued text should change the same way.